The benchmark does not compare the engine fairly with the floor and the CLI. While the engine runs, the benchmark waits for it with a polling loop that keeps spinning, and those spins are counted as the engine's own cost. The engine should be measured with an event loop that sleeps until the run finishes, as the tray program and the CLI run it. The floor's description should also state exactly which database settings its timings assume.

Right now each engine round connects `TfrmWB::runFinished` to a lambda that sets a flag. It then calls `WaitUntil` on that flag with a 600000 ms limit. That helper polls, so the harness keeps taking turns on the same thread, and its CPU time and wake-ups land in the engine's sample. The tray program and the CLI instead sit in an event loop that sleeps until something arrives. I'm replacing the poll with a local `QEventLoop` whose `quit` is connected to `runFinished`, and running it with `exec` only when `RequestInformation(0)` returns true. The connection is queued on purpose. If the run finished synchronously, a direct `quit` would fire before `exec` starts and be lost. A queued one is posted and delivered once the loop runs. I still disconnect afterwards, and the `EventLoopWait.h` include can go if nothing else in the file uses it.

The store now keeps one connection per run and folds its write-ahead log in at `EndRun`. So the floor has to be described in the same terms: same table and index, WAL mode, synchronous=FULL, 5 s busy time-out, and one fdatasync per committed row. The floor code probably needs checking to make sure it really opens the file that way. A check worth keeping is that every round still reaches `MaxPhones` successes after the switch.